The Vamana graph index keeps its cell-id-to-node lookup in a hash map, which costs a node allocation per cell. Cell ids come from a counter and are mostly dense, so this lookup should cost less memory and less time per probe. Building and searching the index should behave exactly as before.

Today VamanaIndex stores id_to_node_ as a std::unordered_map from CellId to node position. insert_vector emplaces into it and node_of finds and dereferences the iterator. Cell ids are handed out by a counter, so a dense array indexed by id fits the data better than a hashed node per entry. The project is gaining an IdMap for exactly this case. It keeps an array for ids near the count and an ordered side map for far ids, so one stray large id does not blow up the array. I am switching the member to IdMap<std::size_t>, which means the header needs to include id_map.h.

IdMap has no emplace, and its find returns a pointer rather than an iterator. So insert_vector moves to try_emplace. Like emplace, it leaves an existing mapping alone, so a repeated cell id still keeps its first node. node_of returns *node when the pointer is non-null and nullopt otherwise. Because values are plain indices, pointer invalidation on insertion does not matter here. Tests should cover lookups of present, absent, and very large ids, and check that a duplicate insert keeps the original node.